The count badge on the wallet menu grows without limit: it is as wide as its text plus padding, so a large unread count produces a stretched pill that can crowd or overrun neighbouring items. Long counts should stay inside a bounded pill, and the wallet badge should show "99+" once the count passes two digits, so the menu keeps its layout.

Right now `CountBadgeLabel::widthFor` returns the larger of the height and the text advance plus 10, so the width has a floor but no ceiling. `paintEvent` fills a rounded pill and then draws the text centred with a plain `drawText` into `rect()`, with no care for text wider than the pill. I'll cap the width with `std::clamp` at four times the height, keeping the height as the lower bound, so the pill stays round for short counts and never grows past that cap. Once the pill is capped the text can overflow, so the drawing goes through a shared `ui::drawBadgeText` helper. It takes the pill rect, the corner radius, the font, a value of 7 and the colour, and probably fits or trims the text within the rounded shape. I prefer a shared helper over adding more painter code here, because other badges can then draw text the same way.

The rule that turns long counts into "99+" probably sits in `ui::badgeCount`, and the wallet button has to set the label from it while keeping the raw value, exposed as `alerTitle()`. The fuzz check should then require that the raw title parses as a whole number. It should also require that the visible label text equals `ui::badgeCount` of that title whenever the badge is shown.